The project subfolder name "PMAP" is written as a bare string literal in several places: the map-drawing program's ring-file lookup, the PMAP file helpers and build timestamp, and the project writer. If the spellings ever drift apart, readers and writers would look in different folders. The folder name should be defined once and shared by all of them.

Right now main builds the ring file path with ProjectFilePath(project, "PMAP", kProjectRingFile). The same literal appears in PmapFile, in BuildTimestamp's lookup of TIN.inf, and in ProjectWriter::Begin, where it is joined under project_ and passed through ResolvePathCase. Nothing ties these copies together, so a typo or a rename in one place would quietly break the match between what gets written and what gets read. I want every site to use kProjectFolder from store/project_format.h. That header probably already holds kProjectRingFile, so the folder name belongs next to the file names. I'm not building a helper that returns the full folder path, because ProjectFilePath already takes the folder as an argument and probably handles case resolution itself. Swapping the literal for the constant keeps every call as it is.

The value must stay exactly "PMAP". ResolvePathCase matches an existing "pmap" of either spelling, so the case-insensitive lookup keeps working only if the constant's value is unchanged. Beyond that, this drawing tool only needs the new include. The behaviour should be identical: a test writing a project and then reading the ring file and TIN.inf back from kProjectFolder would catch any drift.